In the GUI loader, a user can tick two port boxes that point at the same physical serial device. Examples are two mappings that both name /dev/ttyUSB0, one path that is a symlink to another, or COM3 and com3 on Windows. A run then starts, and each port reads the other's replies as its own, which produces confusing failures on the unit. Starting a run should refuse this case before any port is opened, and the refusal should say which two ports share which device and that only one box per unit should be ticked.

Today LoaderSession::Start resets stopPending_ and the progress bar, then goes straight to link_.OpenTickedPorts(). Nothing checks whether two ticked ports resolve to the same device. The session only passes the mapping and boxes into SerialLink and keeps no reference to either, so it cannot look at them itself. The fix is to store mapping_ and boxes_ as members, initialised from the constructor arguments.

I add a private RefuseSharedDevice that runs right after SetProgress(0) and before any port is opened. It walks ports 1 to kPortCount and, for each ticked box, records the port number and mapping_.DevicePath(port). It then hands the device list to FindSharedDevice, which sits with DeviceIdentity and is shared with the CLI. That helper resolves bare names under /dev, follows links, and upper-cases names on Windows. If it finds a pair, the session shows a warning built from SharedDeviceText, naming the ports as "COM%1", with ": tick one box per unit." appended. Start then returns a new StartResult::SameDevice. I place it second in the enum so callers can tell this refusal apart from PortFailed. Any caller that switches over StartResult probably needs a look. The header comment on Start should also describe the new first step.

Edge cases: with zero or one ticked port the check finds nothing and Start goes on to open the ticked ports and run its existing checks as before. A pair is reported as the first match in port order, so the warning names the lower port first. A test should tick two ports mapped to the same path, and to a path and its symlink, and check that SameDevice comes back with the warning text and no port opened. It should also check that distinct devices still start.